UTF-8 text is decoded two different ways. Paragraph layout turns a byte that starts no valid sequence into a lone U+FFFD and moves on. The character walk over converter output is looser: it accepts stray continuation bytes as leads, never checks continuation bytes, and stops short on truncated sequences. Both should read the same text the same way, with bad bytes standing alone as U+FFFD, so that results stay predictable.

Today `Decode` relies on a file-local `NextCharacter`. It classifies the lead byte by its high bits into 0 to 3 extra bytes, or -1 when no sequence can start there. It requires `at + extra` to fall below the text size and every following byte to match the 10xxxxxx pattern, and otherwise returns U+FFFD with length 1. The other walker, `NextUtf8`, classifies only by `b < 0x80`, `b < 0xE0` and `b < 0xF0`, so a continuation byte or a 0xF8+ byte is read as a lead. It masks without checking the next bytes and quietly stops at the end of the string. I want one decoder, so I'm moving the strict one into the platform namespace next to `Cp932ToUtf8` and `Utf8ToCp932` and declaring it in that header. `at` becomes a value parameter because the function never changed it. `Decode` calls it with the same arguments and keeps its own step of writing the EF BF BD bytes when the result is U+FFFD. `NextUtf8` becomes a thin wrapper that advances `i` by the returned length.

I still need to check that both callers include the platform header and reach the function through a qualified name or a using-declaration. Tests should cover plain ASCII, well-formed 2, 3 and 4 byte characters with their lengths, a lone continuation byte, a lead byte followed by a non-continuation byte, a sequence cut short at the end, and that `NextUtf8` advances past exactly one byte on bad input.